The random-number header does not follow the project's formatting conventions. The top comment runs past the column limit, and the access specifiers in RandomSource and NonRepeatingDraw sit flush with the class keyword instead of being indented. Bring the header into line with the house style so automated format checks stop flagging it, without changing behaviour.

This header declares RandomSource, which gives 0..32767 seeded from the clock, the random(rng, a, b) helper, and NonRepeatingDraw, which hands out every number in a range once before starting over. It follows two layout rules that the project's formatter probably does not accept. The first is the file's opening comment, which is one line that likely runs past the column limit. The second is that public: and private: start at column zero inside the class bodies. I am changing whitespace and comment wrapping only. I will split the comment at a word boundary so it still reads as one sentence, and indent the access specifiers by two spaces, which looks like the configured access-modifier offset. Member declarations, comments on seed and next, and all signatures stay exactly as they are.

The formatter is the tool that decides this style, so it makes more sense to match what it produces than to hand-tune something it would reflow again. Nothing changes semantically, and no test needs to cover this. A clean format check plus an ordinary build is enough. Other headers probably have the same access-specifier layout and still need a look so the whole project stays consistent.